The shared rubric-screen opener hard-codes the two column-group titles ("Capital restant dû", "Annuités") for the prefix "54" loans screen. Column titles should belong to each screen's own description, so the opener carries no per-prefix special case and other screens can name their columns.

Today OpenAndDecorate opens the window and sets F_TITRE and the option text. It then checks member.prefix == "54" and, only in that case, writes two literal French titles into TITRE,1 and TITRE,2 through os::Cp1252. That string comparison ties generic code to one member. Adding column titles for another screen would mean another branch here. I would rather move the titles into RubricScreenMember as two UTF-8 string_views that default to empty, so the opener just reads them.

The condition becomes "column_title_1 is non-empty". An empty title keeps the window's own titles, as every non-loans screen does now. I always write column_title_2 together with the first and do not guard it on its own. The "54" member in the catalogue needs the two strings filled in, probably in the members table. A family test should check that both titles are non-empty exactly when the prefix is "54", so any drift in the catalogue shows up.